On narrow screens the devices (fleet) table keeps its wide column layout, so phones either scroll sideways or squeeze it badly. The alerts table already turns into stacked cards at that width. The fleet table should do the same. Its sort headings should still be usable above the cards, and each figure that loses its column header should carry a label saying what it is.

Inside the narrow-screen media block, the stylesheet already turns #alerts into cards. Each row becomes a grid with a narrow first column holding the select cell across several rows, and the other cells stack in the second column. #devices gets no rules there, so it keeps normal table layout and overflows. I'll give the fleet table the same treatment: table, thead and tbody become blocks, each body row a two-column grid, the select cell spanning the left column (span 6, since the fleet has more stacked cells than alerts), and the empty-state cell spanning the full width and centred.

The alerts approach doesn't carry over unchanged. The fleet's column headers are sort links, and hiding them would drop sorting on mobile. So the header row stays but becomes a wrapping flex row of headings above the cards. Once the headers stop sitting over their columns, the bare figures in cells four to seven lose their meaning, so each gets a ::before label in muted, smaller text, in column order: "Last seen", "Last event", "Repairs 24 h", "Open violations". That ties the CSS to the column order. If columns are reordered in the markup, these labels must change too, which is why the comment mentions the ordering. A check at narrow width should confirm that the select cell sits on the left, that the labels match the right values, that the empty row spans full width, and that the sort links still work.